When a user edits a code page 932 text and types a character that code page 932 cannot hold, saving should not quietly corrupt the file. The user should be able to save it as UTF-8 or give the save up. If they give it up, the file on disk must stay exactly as it was, and the failed save must not be reported as an error.

Right now CArchive::Close on a storing archive always sets closedOk_ to true and then writes out whatever Write collected. The archive has no way to say "the caller changed its mind." I want the edit view to be able to ask the user for UTF-8 and, if they decline, back out without touching the file. So the archive needs an Abort that only works while storing and before Close. After an abort, Close returns false without setting an error string, calls file_->cancelWriting() when there is a file, and skips the write loop entirely.

I could have made Write refuse input, or let the view simply write nothing. But an empty archive would truncate the file. Abort has to reach the file and cancel it. On a loading archive, or one that is already closed, Abort should do nothing. A test should check that aborting leaves the file's original bytes, that Close returns false with an empty ErrorString, and that IsAborted reports true.